The view widget has three gaps. It gives no signal when a draw into its image ends, so the status bar's progress line can disagree with the panel. A resize pokes a document display flag directly. A consistency failure met during a draw is never shown to the user.

Today ViewWidget::Redraw finishes by clearing m_drawing and calling update(), and nothing else hears that a draw has ended. The status bar refreshes on its own timer, so the progress line and the panel can show different counters. resizeEvent also sets m_view.Document().disp.bWasForeground to 0 itself, which puts view policy inside the widget. I hand that to m_view.OnSize() so the view decides what a resize means; OnSize is probably new or changing and still needs a look. The view now records a draw-time failure in disp.sDrawFault rather than emptying the document in the middle of a draw, so someone has to report it once the draw has returned.

At the end of Redraw I emit Drawn() and then call Document().ReportDrawFault(). That call does nothing when there is no fault. I report only after m_drawing is false, so that Fatal's OnNewDocument never runs inside a draw. The null canvas in this file also has to implement the new pure virtual TextWidth, and returning 0 is enough there. A test should check three things: a fault set during a draw leads to exactly one Fatal after Redraw, a later Redraw does not report it again, and Drawn fires on every redraw.